When this command loads an image folder, a damaged image is not caught the way other commands catch it. A checksum mismatch goes unnoticed here, and a parse failure gives only a terse message that does not match what the image and restore commands say. When reading the radio fails, the user sees only "reading the radio failed", with no reason such as a port that would not open or a link error. Every command should report a damaged image folder the same way, naming the file and the reason. A failed radio read should say why it failed.

Today LoadImages reads the folder with ReadImageFolder and treats only FileError as a problem, with EXIT_STATUS_FILE. It then parses the channel images, 0–99 always and 100–199 only when hasChannels100_199 is set, followed by the settings image. A parse failure becomes the folder name plus the Cp1251-converted lastError, or "is not a valid settings image", with EXIT_STATUS_FAILED. No checksum is checked here at all, while the image-parse command does its own checksum and parse checks with different wording. Each caller has its own idea of what a damaged image is.

I want that check to live in one place. ReadImageFolder will check every image it returns, so each one has a good checksum and parses. When one does not, it throws a DamagedImage carrying the file and the reason. Here I catch that before FileError, because it may well derive from FileError, and I map it to EXIT_STATUS_FAILED. Plain I/O errors keep EXIT_STATUS_FILE. Once the folder is known good, the ParseImage and ParseSettingsImage results carry no new information, so I call them without branching. The optional 100–199 table still depends on hasChannels100_199. The image and restore commands move to the same catch, so all three agree.

For the radio, LoadRadio's generic message throws away what the driver knows. Restore already had separate cases for PortNotOpened and LinkError. I want one shared text built from the operation name and the driver, and I use it here for "reading the radio". Tests should check three things. A folder with a corrupted checksum must give the failed status and a message naming the file, not a file-error status. A missing folder must still give EXIT_STATUS_FILE. An unopenable port must produce a reason, not the bare failure text.